Opening the configuration sheet as admin fills the server log with failed status queries. The channel pages ask the embedded server for the VITC light and the ancillary LTC and VITC timecode lights of each input, including lights that are hidden, such as on a 525 input. The server does not know these lights. It should answer every light the pages ask for. Each light should read as present, as on a new server, even when the state file predates it.

Right now the channel state only knows channelOffline, videoPresent, systemOffline, referencePresent and referenceLocked as booleans, and its defaults give each channel no timecode lights. Every query for vitcPresent, ancLtcPresent or ancVitcPresent therefore fails and gets logged, once per light per channel, each time a page refreshes. I'll add the three names to kBoolNames and default them to true per channel. That alone is not enough, because withDefaults inserts the stored "channels" array wholesale. A channel entry that exists in an older file, even an empty one, would lose all its defaults, not only the new lights. So the defaults have to be merged key by key inside each channel, not just padded onto missing channels.

The server test pins that down. It writes a state file where the first channel is empty and the second only has portstate 3. Every light on all four channels should then read true, portstate should survive, and setting ancVitcPresent on channel 3 should leave channel 2 alone. The sheet test refreshes every channel dialog's list and the system list, then expects exactly one GetChanStatus in the server log. That one entry comes from a deliberate unknown light, which proves failures really reach the log, so zero hidden-light failures means something. The sheet fixture needs a serverLog helper that reads server.log.